Panel control commands are passed around as bare integers, such as 2, 11 and 19, and these are repeated across the dispatcher, the session control table, the button mapping and the tests. The ids can drift apart without anything noticing, and an unknown id is silently ignored. The set of commands should be a single typed one that the compiler checks for completeness.

Today controlCallback takes an int and switches over a file-local CommandId enum with a default that does nothing. The session control table uses its own literal numbers and -1 for "no callback", panelButtonId returns literals, and the commands test keeps a private copy of the ids. Nothing ties these copies together. A new command with no case would fall into the default unnoticed, and the test even calls an unknown id 99 to check that a redraw is still requested. I want one scoped PanelCommand enum shared by all of these. The switch gets no default, so -Werror=switch catches a missing case. "No callback" becomes an empty optional in place of the -1 sentinel.

In this test file the local int constants go away. I pull in the enumerators with using enum and add short aliases like Absorptivity so the existing calls still read well. The unknown-id call can't be written any more, so the redraw check uses a real command instead. The panel table test should compare against enumerators and nullopt. The other callers, such as panelButtonCommand and commandOf, need the new types too.